The scene scripts address stage layers by bare integers. The sword-oath ceremony and the greeting script call SetSprite(10, …), SetSprite(0, …), SetSprite(3, nullptr) and loop over { 11, 12, 13 }, while the same files also use a named Layer enum through Show. A reader cannot tell that 10 is the text window, 0 the backdrop or 3 the third figure slot, and a typo in a number would go unnoticed. Every layer reference in these scripts should carry a meaningful name so that intent is clear and mistakes stand out. On-screen behaviour must not change.

Right now the ceremony script mixes two ways of addressing stage layers. Show(s, Layer::Figure3, …) and Show(s, Layer::Face, …) use named layers. Right beside them, the same script calls drama->SetSprite with raw integers: 10 to set or clear the text window, 0 for the backdrop, and 3 to clear the third figure after someone swears their sword. ClearText, and Greeting in the other script, also clear 11, 12 and 13 in a small loop. Each number means something only if you already know the layer map, so the code is hard to read and easy to get wrong.

The cause is that only some layers have names. Figures and the face have enum entries in Layer. The text window, the backdrop and the two effect slots above the face have no name, so callers write the number. Clearing figure 3 is a separate case. A name for that slot already exists, but the code clears it with SetSprite(3, nullptr) instead of going through the Layer vocabulary.

I'm going to handle the two kinds of case differently. For slots that only ever receive raw SetSprite calls (text window, backdrop, the 11–13 overlay band) I'll use named integer constants: kLayerTextWindow, kLayerBackdrop, kLayerFace, kLayerEffect12, kLayerEffect13. These keep working with SetSprite's int parameter and with the initializer-list loop. For figure 3 I'll call a ClearLayer(s, Layer::Figure3) helper, so clearing matches how Show sets that slot. I considered adding every slot to the Layer enum and converting at each call. That would force casts into the loop and into drama->SetSprite calls that have nothing to do with Show. Constants give a smaller, behaviour-neutral step. The constants and the helper probably belong in a shared header, since Greeting uses the same names. I still need to check where ClearLayer should live and that it maps Layer::Figure3 to 3 and passes nullptr exactly as the old call did.

The values must line up exactly: kLayerTextWindow must be 10, kLayerBackdrop 0, kLayerFace 11, and the two effect constants 12 and 13. Calling the value for 11 kLayerFace assumes Layer::Face is the same slot. That is likely, given that Show(s, Layer::Face, …) and the clearing loop work together, but I'll confirm it. If the enum and the constant ever disagree, the face would stop being cleared without any warning. A static_assert tying the two together would be worth adding. Order matters as well. In Oath and in the bishop's branch, the sound is set and figure 3 is cleared next to each other, and the overlay is shown after the clear. Each replacement has to stay in the same position, so the surrounding order is untouched.

Greeting copies ClearText's clearing sequence, so it has to change along with it, or the two would drift apart. I'll also search the other scene files for SetSprite calls with literal numbers. Any that remain should be converted the same way, so the named constants are used everywhere and not only in this one place.

Because this is meant to be a pure renaming, a test should fix the sequence of sprite operations. Run SwordOathBody through each oath outcome (to the princess, to Godefroy, to Raoul), plus the bishop's two choices, against a recording fake of the drama object. The recorded layer indices and paths should match the old run call for call. A compile-time check on the constant values and on the mapping from Layer::Figure3 to its index would catch any mismatch cheaply.